At start-up, the font menu never gets built, and the saved menu styles and marks are not put back onto the menu bar. The Fennel-to-Morrow conversion step can also run before the font menu exists. Users should see the font menu and their previous menu state as soon as the app opens. There is also no single way to bring the diary window to the front.

Right now App::Open checks the Fennel folder and the quit request, and then runs fromFennelToMorrow on a first run (BHajimete). It goes straight on to the diary and data folders without building the font menu or restoring saved menu styles. Since main now creates the menu bar and installs the application handlers right after App is created, Open can rely on the menu. I build the font menu right after the folder check, so the conversion step can already use it. I restore the startup menu styles after that step, because the conversion may change settings. The font menu must still come before any early return that follows a successful folder check. The marks helpers come from menus/menu_marks.h.

I also add showDiaryWindow. It uses the registered s_diaryWindow factory and returns quietly if no factory is set or the factory returns null. Otherwise it shows, raises and activates the window. A test should check that a null factory does nothing, and that after Open the font menu is filled in and the saved styles are applied.